When the receiver's times come to lie behind today's last recorded fix at a restart, today's track is quietly moved into an archive of its own. The user is never told where the day went. The main form should name the archive that was written.

Today close_track calls export_kmz with an empty file name, so the archive's name is picked inside the export. The caller never learns the path. Document::set_aside_track_ahead calls close_track and discards everything except the side effects, so there is nothing the form could show. I compute the name up front with kmz_file_name(*track) and pass it to export_kmz. I add an optional std::u16string* out-parameter, defaulting to nullptr, and fill it only when the result is ExportResult::exported. A failed or nothing_to_do close leaves it untouched.

The default argument keeps the "New" callers unchanged. I prefer this to changing the return type, which other callers use. Document::close_track forwards the pointer. set_aside_track_ahead stores the name in a pending optional, and the form collects it through a take-once accessor, so a failed set-aside produces no message.

A test should check three things. An export writes the path it reports. A failed export leaves the string empty. The taken value clears after one read.